Test helpers that screenshot scenes and stress the meter poller each write the same MeterConfig settings by hand, as key/value lists in two different styles. The configuration of a meter range should live in one place, so the tools cannot drift apart as the settings change.

Right now `shoot` builds a list of pairs: metertype 1, channels 1, samplingtime 200, singleormulti 2, startaddress and endaddress from the scene, and meteramount as the local `count`. It writes each pair into the MeterConfig section through `fixture.set`. The poll stress tool writes the same keys as "key=value" strings for addresses 0 to 63 and splits them at run time. Both describe one thing, a contiguous range of type-1 meters polled at a fixed period. So I want a method on FrameFixture that takes first, last and the period and derives meteramount as last minus first plus one. That is better than copying the list once more, or adding a shared free table that callers would still have to patch with addresses.

In `shoot` I call it with the scene bounds and 200 ms. `count` stays because later code in the function probably still uses it; that needs a check. I leave the qlvmdata.db copy and permission steps alone. A test should check that the written settings bytes match what the old list produced. For a single-meter scene, where first equals last, meteramount must come out as 1.